Converting a level to a map is slower than it should be on large inputs. A level file can hold millions of cell characters, and each row currently goes through a general-purpose string copy and a per-character transform before it is written. The output must stay byte-for-byte the same. Only the first `width` characters before the line feed are translated. The rest of a short row, including its line end, passes through untouched. A missing row still means no "mapend". The conversion just needs to spend less time per character.

Today `convert_level` reads each row with `read_line(level_line_chars)`. It assigns the view into a `std::string` named `row`, runs `std::transform` with `translate_cell` over the leading `cells` characters, and hands the string to `map.put`. That means a string assignment per row, possibly a reallocation, and a call per character through a general algorithm. The per-row copy exists only because the view is read-only, so the translation needs a buffer it can write into. Since `level_line_chars` bounds what `read_line` hands out, a fixed `std::array<char, level_line_chars>` can take that copy's place with no allocation at all. I still need to confirm that a delivered line, line feed included, never exceeds that bound, or the array could overrun.

For the translation I want a loop that reads from the view and writes into the array, instead of copying first and translating in place. It looks up `cell_table` directly and is unrolled eight at a time, with a tail loop for the remainder. Everything past `cells` is copied unchanged with `std::copy`, and the output is written as a `string_view` of the line's full length. `map.put` probably already accepts a view; that needs a look, and so does whether `<string>` is still needed once `row` stops being a string. I keep the `cells` formula as it is: a negative width gives zero cells, and the count never exceeds the line length minus its trailing line feed. It still calls `back()` on the line, which assumes `read_line` never yields an empty view, just as the old code did.

The lookup has to agree exactly with `translate_cell` for all 256 byte values. A test should check that, and should convert rows whose lengths straddle multiples of eight. It should cover a width both above and below the row length, short rows that keep their line feed, and a file with too few rows. The output should match what the per-character path produced.